The class that holds one listing or scan of a source's volumes is called `Partition`, and its header is named the same way. That misleads readers: it is a job-bound collection of found volumes, not one partition. Rename it so the name matches what it is, with no change in behaviour.

Today the `Partition` class, declared in volumes/Partition.h, carries the job context, the `volumes` vector, the `volumeAdded` callback and scan settings such as `readGpt`, `skipVolumeSize` and the scan sector bounds. `listVolumes` and `scanForVolumes` take it by reference. The name suggests a single partition, while the class is really a list being filled. The natural new name is `VolumeList`. That collides with the CLI's result struct `VolumeList` in `quorvel::cli`, which holds `volumes` plus `tableError`. Two types with one name in nested namespaces invite confusion and need qualification, so I rename the CLI struct to `ListedVolumes`. Inside `listImageVolumes` I refer to `quorvel::VolumeList` explicitly and call the local `search`.

The header moves to volumes/VolumeList.h, so every include of volumes/Partition.h must switch. That covers the CLI runner, the listing code, the scan and MBR/GPT walkers, the GUI dialog and the tests. The walkers' parameter types change too. Behaviour stays the same, so the existing listing and scan tests only need the type name updated. A clean build with all of them passing is the check.